The clock offers only whole seconds of calendar time and can sleep, but it cannot wait on an event with a timeout. Code that waits for a completion, or stamps times finer than a second, cannot run under the test clock. A real-time millisecond reading and a clock-aware timed wait are needed, so the same code runs against both the system clock and the virtual one.

Today SystemClock::now() casts system_clock time since the epoch to seconds and clamps a negative count to zero. Nothing gives milliseconds. Nothing lets a caller wait on an AutoResetEvent with a timeout through the clock. A direct wait on the event would block in real time even under VirtualClock, so tests using it would stall or race. I am adding calendarMs() next to now(). Both would repeat the same cast-and-clamp logic, so I am moving that into a small anonymous-namespace template over the duration unit. The negative-to-zero clamp stays for both.

Clock::waitFor gets a base implementation that forwards to the new AutoResetEvent::wait(timeoutMs). VirtualClock overrides it: it runs scheduled actions up to the deadline until the event is set, and if none sets it, advances time to the deadline. VirtualClock's calendarMs has to agree with now(), meaning startSeconds·1000 plus elapsed ms. Tests should check that agreement. They should also check that waitFor returns true when an action due before the deadline sets the event. And it should return false, with time at exactly the deadline, when nothing sets it.